A song's title and its lyrics can show the same bytes as different text. The same happens in JSON output and in error messages that carry file names. Legacy or malformed bytes should read the same everywhere, so that a song's name always matches its words on screen.

In SongLyrics I join every raw piece's bytes into one string. I check that string once with IsValidUtf8, and then each syllable is either copied as is or run through Utf8FromWindows1252. The title code and JsonString each have their own rules. JsonString turns every invalid byte into \ufffd through its private Utf8Length. So the same bytes can come out differently in each place.

I want one shared decoder in common/TextDecoder.h and will drop the midifile DisplayText helpers from here. The lyrics still need a whole-song decision, because a UTF-8 sequence can be split across syllables, as in "Gr\xC3" followed by "\xBC\xC3\x9F". So I build a TextDecoder from the list of piece views and not from a string I join myself, and I call decoder.Decode on each syllable. The views point into pieces, which outlives the decoder.

JsonString, the file-open errors and the SMF reader's error messages should also use the shared decoding. I'll move the DisplayText cases into a test that sends the same bytes into both SongTitle and SongLyrics. It should cover UTF-8, Windows-1252 quotes and the euro sign, unassigned bytes, Latin-1 letters, and an overlong sequence.